When a search is stopped early by SIGTERM or SIGHUP, the program exits with 128 plus the signal's number, while Ctrl+C gives 130. A replay stopped the same way always exits 130. Searches should do the same, so scripts can check one status.

Today RunSearch reads the caught signal from g_signal once the search ends. If no result came back it reports a usage error. Otherwise it sets the status to kSearchSignalExitBase (128) plus the signal number, so SIGINT gives 130, SIGTERM gives 143 and SIGHUP gives 129. A replay cut short reports 130 for any of these signals. A caller then has to treat one early stop three ways for a search and one way for a replay. The signal number also tells the caller nothing useful here, because in every case the best gait so far is written.

I want one interrupted status of 130 for all three signals, the same as a replay. I'll swap the base constant in the header for a fixed 130 and update the RunSearch comment. The implementation should probably use the same interrupted exit code the replay path already uses, rather than a second literal. I still need to check whether that shared constant exists and where it is declared. The "stopped by a signal after N of M evaluations" message and the written output stay as they are. The no-result case keeps returning the usage code.

The process tests should send SIGINT, and also SIGTERM, to a running --search. They should check that the exit status is 130 and that the best gait so far is still written and usable.